Mistyping a command gives an unhelpful error. Something like `zorvak-cli lss Audios` should say the command is unknown and suggest the nearest real one ("did you mean 'ls'?"). An unknown option should be named as an unknown option, and running with nothing should say that no command was given. All of these should exit with the usage status, print nothing on stdout and never touch the phone. Users also expect a `help` command (`help`, `help COMMAND`) that prints exactly what `--help` and `COMMAND --help` print, and `-V` as a short form of `--version`.

The parser today calls `require_subcommand(1)` and registers the version flag as `--version` only. `Parse` catches `CallForHelp` and `CallForVersion` and hands every other `ParseError` to `UsageError(error.what())`. When the first word is not a command, the user gets whatever the library's generic message says, probably that a subcommand is required. It does not say which word was wrong or what was meant. The footer points people to `COMMAND --help`, and no `help` command exists.

The case to catch is a `RequiredError` thrown while no subcommand was parsed. A `RequiredError` also fires when a real command is missing a required operand, such as `java-rm` with no SLOT. So I check `app.get_subcommands().empty()`, and if a command did parse I keep the old message. This catch has to come before the general `ParseError` one. With no command parsed, the unmatched words are probably left in `app.remaining()`, which I still need to confirm. Nothing there means "no command given". A first word longer than one character that starts with '-' is an unknown option. Anything else is an unknown command word. A lone "-" falls through to the command branch, which seems reasonable.

For the suggestion I use a plain single-row Levenshtein distance against the registered command names. I take the names from `get_subcommands({})` so the list cannot drift from what the parser knows. I accept the nearest name only within two edits: the best distance starts at 3 and must be beaten strictly. That gives 'lss'→'ls', 'git'→'get' and 'java-instal'→'java-install'. Something like 'frobnicate' gets no suggestion, because a far-off guess would mislead. When two commands are equally near, the first in registration order wins. A prefix match or a hand-written alias table would be simpler, but they miss transpositions like 'hlep'.

I make `help` an ordinary subcommand with an optional COMMAND operand, not a flag, so it shows in the command list and can itself be suggested. With no topic it prints the app's help through the formatter in normal mode. With a topic it first checks the topic against the command names, so `help lss` goes through the same unknown-command path with its suggestion. Otherwise it prints that subcommand's help under the app name. `PrintHelp` runs right after parsing, before folder validation and before anything opens a port, so `--port /dev/zorvak-none help ls` must still succeed. The version flag becomes `-V,--version`, and the footer gains a `help [COMMAND]` line and now refers to `help COMMAND`.

The riskiest point is that `help` must print byte for byte what `--help` prints. For the top level I call `make_help` directly. For a command I call its `help()`. Both need comparing against the library's own output paths, including the relabelled "COMMANDS" headings.

Tests should run `help`, `help get`, `help java-rm` and `--port … help ls`, and compare each output with the matching `--help` output. They should also check that `-V` matches `--version`. Each case should exit 0 and record no requests on the simulated phone. The error table should cover 'lss', 'git', 'java-instal', 'hlep', 'frobnicate' (no suggestion), `help lss`, `--fast info`, a bare `--fast`, and an empty command line. Each should exit with status 2, start stderr with "zorvak-cli: ", contain the expected message and leave stdout empty.